When a server sends its players reply in several datagrams and the one carrying the final key arrives first, the monitor treats the list as complete too early. For an old server sending in that order, humans and bots are then left unknown. The player list should be read whole in whatever order the parts arrive, so humans and bots are counted the same way for every server, old ones included.

Today the window ends a players list at the first datagram that carries the final key. With datagrams sent last-first, that means it works from a partial list. A newer server still reports bots through NumBots, so its counts come out right anyway. An old server has no such key, so this test expects humans and bots to be nullopt when both isOld and isReversed hold. That expectation writes the defect into the test. The fix is to use the whole-list rule the other test file already checks: the list ends once every numbered part up to the final one has arrived, whatever the order, and at the time-out the list is shown as far as it got.

Once that holds, this test should expect 2 humans and 6 bots in every row, old or new, in order or reversed. The spectator, max-spectator and time-left values stay unknown for old servers as before. Other tests need updating too. The monitor-rule rows in playerListCompletion go away, and the rows that never complete should check which names show at the time-out. A scan step whose properties never arrive should still count as answered. An end-to-end check should confirm that the row tooltip, the italic bot entries and the information window agree whatever the datagram order.